Several index behaviours need fixing and pinning down with tests.

Asking for a tag on a date expression should fail with "Invalid index type: can only be string or float." before anything of the tag reaches the file.

The language check should tell an index whose collation we do not hold from a plain mismatch.

A table whose production index was refused over language still opens and reads, but must take no change unless the handler accepted that.

Distinct tags should stop refusing keys because of entries no live record stands behind, as a killed writer leaves them, while still respecting another opener's writes in progress.

Creating a tag on a D field should never get far enough to touch the file. A tag entry or header page written before the key type is checked would leave the MDX changed even though the call failed. So the type check has to come first, and the expression has to be matched case-insensitively ("BORN" and "born"). The test builds an MDX with one tag "N", flushes it, and snapshots the bytes. It then tries both spellings, expects the exact type message each time, and checks that the tag list is still just "N" and the flushed bytes are identical. The command-line tool should show the same thing: no new .ndx or .mdx, and an existing production index left unchanged.

For language, the locale error reported to the handler and kept on the index needs a third value for an order we have no collation for. A table in DB437DE0 (15) against an index marked 0x65 should report "not available". The same table against DBWINWE0 (0x58), which we hold, stays a mismatch. A byte-order table (0x57) stays a mismatch against 0x65 too. Matching bytes report nothing. In every case ForceClose should be true exactly when an error was raised.

The larger gap is the production index. As I understand the current open path, a production MDX that the language check refuses is probably just dropped. The table then takes inserts and edits that the index never sees, and the index goes stale without anyone being told. I want the table to remember why it is unprotected. With no handler, or a handler answering lsNotOpen, Insert and LockRecord/UnlockRecord must throw with a message that names the MDX and says a change would leave it out of date, and ChangeRefusal should return that same text. lsNoEdit is an explicit acceptance of an unmaintained index, so changes go through and the MDX bytes stay the same. lsBinary keeps the index in byte order, so the insert must reach it. The test checks that, on refusal, the record count is unchanged, the MDX is byte-identical and the DBF past its 32-byte header is untouched.

For distinct tags, the duplicate check currently trusts any entry with the key. A writer killed between adding keys and writing the record, or midway through an edit or delete, leaves entries behind that block a key for good. I want the duplicate check to confirm the entry against its record: a record number past the end, a record whose current key differs, or a deleted record all mark the entry as a stray to give up. A live record that really holds the key is still refused, and the error names it as in "Record=1 Key='a'". After inserting x, y and c over three strays, the verifier should find nothing and the walk should read records 1, 2, 6, 4, 5.

The shared case is the trap. An entry whose record is locked by another opener may be that opener's insert or edit in progress, so it must not be treated as a stray. While the other opener holds a lock on page 2, the insert must throw. Once it unlocks, the same insert takes record 2. The lock probe needs to check other openers' locks without disturbing our own.

Other files move with this: the LibreOffice date NDX becomes maintainable with keys counted from 1900, and a batched cursor test exercises distinct-tag changes between read batches. The new tests here need UseIndexFiles, hence the extra include.